Clicking a key on the remote's picture in the learning window does nothing useful today. Key selection has to work: in delete mode a click deletes the key. While a key is waiting for its code, other clicks are refused. In learning mode a click picks the key to learn and starts capturing its code with the learning animation. Outside those modes a click is refused. Each key button should show the picture that matches its state, and the delete and clear buttons should follow whether any key is learned. Tests need to be able to check this state.

The window already holds the remote map, the startup handshake, the captured code and the learned code reference. It also has widgets such as the hidden Button1 and the donghuaflash2 label meant for the learning animation. What it lacks is behaviour for the key buttons (IBtn) on the remote's picture. Nothing routes a click to a decision, nothing gives a button a picture for its slot state, and the delete and clear buttons are not tied to whether anything is learned. I plan to put this logic in a separate source, mainstudy_keys.cpp, so the header only grows declarations and state.

I want every key click to go through one entry point, KeyClick. It checks the mode in a fixed order: delete mode first, then whether a key is pending its code, then learning mode, and refusal otherwise. Per-button branching would scatter that rule across handlers. So IBtn1Click, IBtn5Click, IBtn41Click and IBtn2Click each just pass their button to KeyClick. DeleteKeyClick and ChooseKeyForLearning hold the two real branches. StartCapture must not start a second capture while a capture thread still exists. A double click or a slow device could otherwise stack threads, so that guard is an edge case worth testing.

Pictures come from four sets indexed as 1 + 168 × set + key code, using the layout in key_pictures.h. I'll keep them in a QVector<QPixmap> sized to kKeyPictureCount up front. A lookup for a key with no loaded skin then yields a null pixmap and shows nothing, with no bounds trouble. ShowKeyPicture leaves a button unchanged when its picture is missing, which I prefer to blanking it. Named pictures such as "delete" and "clearhui" go in a QHash keyed by resource name. The animation file defaults through a static DefaultAnimationFile and plays through a QMovie in donghuaflash2. QMovie and QLabel stay forward-declared, with the includes in the source.

For tests I'm adding friend class MainWindowProbe. That lets tests/ui/main_window_probe.h read the pending key, the button pictures and the delete and clear enable state without widening the public API. Tests should cover several things. A click in delete mode removes the key. A click while a key is pending is refused and the pending key stays. A click in learning mode selects the key and starts one capture, and a second click does not start another thread. UpdateDeleteButtons should follow AnyKeyLearned when the last learned key is deleted. The build files probably need the new source and the probe added, which I still need to check.